The editor's windows find each other through a global registry of window pointers. The main window reaches into it to open the record editors, to check a COM port against the read or write window's serial component, and to run the transfer, about and help windows. This hidden coupling makes the main window hard to test on its own and leaves it unclear who owns what. The application shell already creates the windows, so it should own them and do the wiring. The main window should depend only on a narrow set of requests it can make.

Today the shell's CreateForms builds TWelcome, TMainForm, TMemory, TVFO, TCALL, TDTMF, TReadForm, TWriteForm and TAboutBox in a fixed order and stores each one in the global Forms() struct. DestroyForms tears them down in reverse order and clears that struct. TMainForm then reads Forms() wherever it needs another window. OpenEditor switches on the grid number to pick Memory, VFO, CALL or DTMF and calls exec on it. CheckPort takes HComm1 from the ReadForm or WriteForm and asks CheckCommportValid. The about box and help window are reached the same way. As a result the main form includes every editor, both transfer forms, HComm and the about box, and it cannot be built in a test without the whole registry being filled.

I want the shell to own the windows outright, with one private pointer per window and a public accessor for each, and to drop Forms(). The main form's outward needs are few: edit record N, validate a port for the read or write side, run read, run write, show about, show help, and report that it closed. I'll put these behind an abstract TMainWindowServices interface that the shell implements, and pass it to TMainForm's constructor. The editors and transfer windows go the other way. They get the main form by reference as their document host, so they no longer go looking for it. Another way would be to hand TMainForm pointers to each sibling window, but that keeps all the includes and the coupling. An interface lets a test supply a fake.

The help window is a special case. Nothing creates it eagerly, so ShowHelp creates THelpForm on first use as a child of the main window and then calls ShowContents. Because it is a child, it is destroyed with the main window. DestroyForms therefore has to null help_ as well as the other nine, so that every accessor gives null afterwards. Each service call has to tolerate missing windows. EditRecord ignores a list number outside 1 to 4. PortValid returns false if the chosen window or its HComm1 is absent. RunRead, RunWrite and ShowAbout check their pointer first, and ShowHelp returns early if there is no main window. MainWindowClosed closes the splash window, which stays the principal window whose closing ends the program. The splash hand-over also needs a connect from TWelcome::HandOver to the main window's show.

Other code has to follow. TMainForm's constructor takes the services pointer, and OpenEditor and CheckPort delegate to it. The COM1 and COM2 handlers can share a single ChoosePort helper while I'm there. The editor and transfer constructors take the host reference. Include paths move to wherever the about, help, welcome and transfer headers now live. Anything else that still touches Forms() needs a look.

Tests should check the creation order and the observer calls. They should check that every accessor, the help window included, is null after DestroyForms. They should check that the splash hand-over shows the main window, and that each service reaches the right window: an editor per list number, port validation through the matching transfer window, and closing the main window ending the splash.